The end-to-end tests of the shipped flashtest program need one shared way to run it. A caller should pick which port I/O library sits beside the program (none, one of the scripted variants, the simulator or the real parallel-port library) and pass its settings. Each run must not pick up LPTIO_ or SCRIPTIO_ variables, or a stray library, from the developer's shell. The erase wait must stay fast. The goal is to turn the tests into a simple table of runs.

The end-to-end test file is being reshaped into one row per run: a library, its settings, and the expected output or bus trace. Its local log parsing moves to the shared bus log writer. For that to work, every row has to be launched the same way. I'll put a helper next to TemporaryFolder and readWholeFile. It copies FLASHTEST_PROGRAM into the folder and places the chosen libio.so beside it. The choice is indexed from a table whose order must match the library enum exactly: an empty entry, the three SCRIPTIO_DIR variants, SIM_LIBRARY and LPTIO_LIBRARY.

Some edge cases matter. The helper removes any existing libio.so first, so reusing a folder with a different library, or with none, can't leave a stale copy behind. The "none" case is what should produce the "IO driver not initialized" message. copy_file errors are ignored, which covers the program already being in the folder. I walk environ and blank every LPTIO_ and SCRIPTIO_ name before applying the row's settings, so the caller's environment can't change a result. LD_PRELOAD carries the fast clock so the 300 s wait passes quickly. LD_LIBRARY_PATH is normally set empty, so an outer value can't redirect the library lookup. Under AddressSanitizer, dlopen is intercepted and RUNPATH is not searched, so there I point LD_LIBRARY_PATH at the folder.

The header still needs the declaration and the enum. The build must define all the path macros used here, which I need to check. Tests should pin down the no-library row, each scripted variant's message, and that an inherited LPTIO_ variable has no effect.